The UTF-8 mapping of a code page 936 page keeps one origin offset per UTF-8 byte, which costs far more memory than the page itself on large pages. The mapping should cost much less memory and still let every character map back to the bytes it came from.

Today `CheckMapping` reads `mapped->utf8` directly and compares it with `AnsiToUtf8(text)`. It also checks that `mapped->origins` holds one entry per UTF-8 byte plus one more, and that the last entry equals `text.size()`. Both checks depend on the mapping keeping a full per-byte origins array. Once the mapping stores its offsets more compactly, that array is no longer there to inspect. So the test has to read the UTF-8 through an accessor, and it can no longer assert on the array's size or its last entry.

The end bound still has to be tested. Rather than inspecting the storage, I want `testing_support::FirstCharacterNotMappingBack` to walk from the start through to the end, so an end that maps wrongly shows up as a failure there. The helper probably needs a look so that it covers this. I will extend its message to say "from the start to the end". The test should also pin down that pairs ICU gives nothing for still read as U+FFFD. That way every character keeps a first UTF-8 byte to carry its origin, and empty text maps its end to zero.